Kitty images kept in a terminal's Kitty store are accounted and limited apart from every other picture: the store keeps its own byte count and drops images once its own limit is passed, so a later placement of a dropped image finds nothing. I want stored Kitty images to be entries of the one shared picture-memory budget. Past the budget, images no screen shows should move to the spill file rather than be discarded, and an image on disk must still place correctly, whole or cropped, without blocking the terminal while it is read back.

Today a stored Kitty image holds its decoded payload in memory as a plain shared field. PictureCache::kittyPicture dereferences that field directly. Small images are converted on the spot, and larger ones are handed to a PictureWorker together with a copy of the shared payload pointer. kittyImageSize also reads the payload: it takes width and height for RGBA data, and for anything else it runs a QImageReader over the bytes to learn the size. The memory test shows the split accounting. To learn what a stored picture costs, it adds memory.encodedBytes() to KittyStoreBytes::processBytes(). Until an image's lines are gone, the store's bytes and the picture memory's bytes take turns holding it.

The root problem is two budgets that do not know about each other. The store guards its own total by letting go of images. That loses data the application may still place by id, while the picture memory may have room to spare, or a spill file it could push the image into. Folding the store into PictureMemory gives one limit and one eviction policy. A store image becomes an entry like any picture bytes: spilled when unseen and over budget, and never dropped.

So the payload can no longer be assumed to be in memory. I'll turn it into an accessor, payload(), that returns null while the image sits on disk, and give the image a handle to its bytes that can read them back. kittyPicture then converts on the spot only when payload() is present and the image is small or of unknown size. An image on disk goes to a worker whatever its size, because a disk read on the GUI thread is exactly the stall we want to avoid. The worker captures the bytes handle rather than a payload pointer and calls read() itself. If the read yields nothing, it returns nullopt and does not count a conversion. kittyImageSize must not force a read either, so the store should record the image's natural size when it stores it, and the cache takes it from there. The QBuffer and QImageReader includes then go away. I could have kept the header sniffing and read on demand, but that would bring spilled bytes back in only to learn two numbers.

The edge cases are a cropped placement of a spilled image, which still converts from the whole payload on the worker, and a conversion that is no longer wanted by the time the worker runs. That case is already handled by the expired weak pointer and is checked before any read. Images a screen shows must stay resident, which presumably is the existing "shown" rule in the picture memory, so it is worth checking that placements mark store entries as shown.

Elsewhere, every test that reached into imagesById.at(id).payload-> moves to payload()->. KittyStoreBytes probably loses its purpose, and its callers need a look. The existing counting test becomes simpler: it now counts picture memory alone, and its comment should say the store no longer counts separately.

The new test sets a budget of three 400×400 RGBA images and stores eight of them, each sent zlib-compressed so the transfer is tiny but the stored pixels are large. After settle(), all eight must still be in imagesById, and totalBytes must be at or below the budget. The five least recently stored must have a null payload(), and spilledBytes must be at least five images' worth. Then image 1 is placed whole and image 2 cropped, and the drawn view must show each one's own colour within a generous wait, which proves the read-back path on the workers.